When the open database is a server connection rather than a file, adding a note to an object puts its RTF file at a path built from the raw connection string. That path is not a real place, and it can expose a password in a file name. A server database's notes should go into a proper folder, named only by the database.

Today `notePath` appends a dot, the id and ".rtf" (or ".n.rtf" for later notes) to `m_store.path()`. For a file store this puts notes beside the database, which is what we want. For a server store, `m_store.path()` is a connection string. The resulting name is meaningless as a location and can carry credentials onto disk. I'll keep the file case as it is. For a server connection, checked with `isServerConnection`, I'll base the name on the folder of `Store::defaultPath()` plus `displayNameOf(path)`, which probably gives the server's database name without the password. Other messages that print a file are moving to `displayNameOf` too, so this fits. Slashes in that name become underscores so it stays one file name and does not make subfolders.

That folder may not exist yet, so `addNote` has to create it with `QDir().mkpath` before claiming the file name. Tests should pin down three things. A file store still gets the same paths as before. A server connection string that holds a password gives a path with no password and no extra slash-made folders. Adding a note works when the default folder is missing.